The saved-bag list does not behave like a plain list box. Today it reports a selection whenever the keyboard cursor lands on an entry, even when nothing is highlighted. Ctrl-click can leave the cursor on an entry that is not selected. Clicking the entry that is already selected does nothing, though users expect that to re-open it. Pressing Del while the list has focus can start two deletes, one from the list and one from the menu shortcut. The list should keep at most one selected entry, and that entry should always be the one under the cursor. Re-clicking a selected entry should report it again, and Del should act exactly once.

At the moment BagList listens to currentChanged. It emits entrySelected whenever the current index becomes valid, and selectedName reads currentIndex. That treats the cursor as the selection, and in a QListView the two can drift apart. When the view gets focus it places its cursor on the first row without selecting it. Ctrl-click toggles the selection while the cursor stays put. A click on empty space can clear the selection. So the caller can be told about an entry that is not highlighted. I want the selection model to be the single source of truth. I'll connect to selectionChanged, emit only when the selected range is non-empty, and have selectedName return the first of selectedIndexes, or an empty string when nothing is selected.

Keeping the cursor and the selection in step is best done at the point where the view decides what a cursor move means, so I'll override selectionCommand. It returns ClearAndSelect for any valid index and NoUpdate otherwise. That makes Ctrl harmless and means a click beside the entries leaves the selection alone. I prefer this to patching things up after each event. The focus case still needs its own handling. On focusIn, if nothing is selected, I reset the current index to an invalid one with NoUpdate. Then the first Down arrow lands on row 0 and does not skip to row 1.

A click on the entry that is already selected produces no selectionChanged, yet callers rely on entrySelected to act on a click. In mousePressEvent I'll check, before handing the event on, whether the hit index is already selected. If it is and the button is the left one, I emit afterwards. Checking beforehand matters: after the base handler runs, a fresh selection would also look "already selected" and emit twice.

The list acts on Del in keyReleaseEvent through keyReleased. A menu shortcut bound to Del probably fires on the press as well, which gives two deletes. I'll accept the ShortcutOverride event for Key_Delete in event(), so the shortcut stands down while the list has focus. The header comments should be updated to describe the list-box contract and when entrySelected fires. Tests should check the following. Focusing the list selects nothing, and the first arrow selects the first entry. Ctrl-click never leaves the list without a selection. A click on blank space keeps the current selection. Re-clicking emits once, and a first click also emits once. Del with focus on the list deletes exactly once. The test scene's clickBag helper, which clicks an item's centre and compares Selfile, fits these checks.